During an Erase the File menu stays enabled, so Load or Save As can run while the device is still being processed. The erase's closing read then overwrites a just-loaded image, and Save As can copy a half-read file. Both should be refused with a message naming the running operation, then work normally once it finishes.

Right now runOperation only guards against a second operation starting: it returns if ops.running is set. The "Erase" path (BitBtn2Click) deliberately leaves the menus enabled, and messages are pumped per byte. So File21Click and Save1Click can fire mid-operation. That is a problem because the operation owns the working file. Its readDevice at the end replaces whatever Load put there, and a copy taken mid-read is partial. Disabling the File menu would change what the erase is meant to leave usable. Blocking inside the handlers is simpler.

I'll add a refuseDuringOperation check at the start of both handlers. Save1Click keeps its ImageLoaded early return first. The check throws a runtime_error, "Wait until the <name> is done.", which is probably reported the usual way. To name the operation, runOperation takes a name that is stored on Operations, and operationName exposes it. Every caller needs updating: "Read", "Write", "Fill", "Erase". The test should trigger Load and Save As mid-erase, then pin down three things: two identical reports, no dialog opened, and the target file and Tempor.tmp left as the erase produced them. Once the erase is done, Load should work again.